Rectangle overlays must reach the vector device exactly once, at the first band flush that has moved past them. The current tests only cover a handful of marks. Nothing checks the case where many rectangles wait at once, or where new ones are made while older ones are being passed. I want that case pinned down, so that no mark is dropped, repeated or handed late.

The existing VectorDevice test checks a short log of a few overlays against a fixed string. That proves ordering for that one scene. It says little about the list of waiting marks once it holds dozens of entries with scattered start rows and heights, and gets new entries between scan advances. I have not confirmed a bug there, but a fault in how passed entries are removed from that list would only show under this kind of load. So I want a test that stresses it. I capture devrect calls into a vector of (row0, nrows, scan.currow). I create 90 rectangles with spread-out offsets from scan.currow and heights from 1 to 41. Every 30 creations I advance 150 rows, then finish with rowto(632).

The assertions must not depend on the handing order, which is an implementation detail. So I sort both the made list and the got list and compare them pairwise. Equal sizes plus equal sorted contents means each rectangle is handed exactly once. For timing, the comment describes handing at the first flush whose band start lies more than nrows rows past the first row. Bands appear to be 8 rows, so that band starts at currow minus 8. The check needs both sides: at − 8 − r > nr, so it is not early, and at − 16 − r ≤ nr, so the previous band had not yet passed it. The failure message prints the rectangle and row to make a failure easy to diagnose.